The helper's usage text is one hand-written string literal that lives apart from the option parser. Option names, the maximum buffer size and the stated defaults (source, buffer bytes, stored frame bytes, stats interval, snaplen) are typed out a second time, so renaming an option or changing a default can leave `--help` saying something the parser does not do. The `--exclude-outgoing` description also needs to say that on Linux the kernel keeps transmitted frames out of the ring. I want the help output to come from the same definitions the parser uses, and a test that catches any drift.

Today `kUsage` is an `extern const std::string_view` that holds the whole help screen as one literal. `--help` prints it to stderr, the usage-error path prints it after the message, and the helper-binary tests compare against it. Nothing ties its contents to the parser. "Default: Packet", "Default 8388608", "maximum 67108864 (64 MiB)", "Default: 256" and "Default: 1" are all restated by hand. So is every option name. The parser's table and defaults can move while this text stays put.

The fix is to build the text from the option table and from the values the parser actually applies. Then a rename or a new default shows up in the help screen without anyone remembering to edit prose. A constant is the wrong shape for that. Building the string while static variables are being initialized would depend on the table being initialized first. So I'm replacing `kUsage` with `usage_text()`, which builds the string once, probably into a function-local static, and returns a view of it. The header comment will say where the names and numbers come from.

Layout is where the generated text can go wrong. Descriptions start at a fixed column. An option whose name and placeholder already pass that column, such as `--stored-frame-bytes <BYTES>` and `--stored-frame-bytes-unlimited`, has to put its description on the next line at the same indent. `--exclude-agent-port <PORT>` fits with only one space to spare. The numbers have to print exactly as before: the buffer default as 8388608, the maximum as 67108864 with its "(64 MiB)" gloss, and the stats interval as "1" rather than a formatted duration like "1s". The wrapped descriptions stay as hand-chosen lines. Only the names and numbers are filled in.

While I'm here, the `--exclude-outgoing` wording changes. It currently says that on Linux transmitted frames are discarded after the ring, which saves rows and decode but not ring pressure. It should instead say that the kernel keeps them out of the ring, so the option saves ring room as well. I still need to check that the capture code really filters outgoing frames in the kernel on Linux. The help text should not claim it otherwise.

Every user of `kUsage` switches to `usage_text()`. In the entry point that means `usage_error` and the `Help` branch of the visitor. In the helper-binary test it means its `usage_error` helper and the `--help` expectation. The output format around the text stays the same: the program-name prefix, the blank line, and the trailing newline.

Two tests pin this down. The first compares `usage_text()` byte for byte against the full expected screen. A renamed option, a changed default or a layout slip then fails as a visible changed line. The second checks the other half: it parses a minimal capture invocation with `parse_config(capture_with({}))` and asserts the defaults the text states. Those are source "Packet", `buffer_bytes` 8388608, `stored_frame_bytes` 256, `stats_interval` equal to `LongDuration{1, 0}`, and `snaplen` 0. Together the two tests mean the text cannot quietly disagree with what the parser applies.